Three things about the settings file are wrong today. At start-up, a leftover save temporary is judged by the process id in its name, which says nothing when games run in separate process namespaces. A save's temporary is then either wrongly deleted or kept forever. When `settings` is a symbolic link, a save replaces the link instead of writing to the file it points to. And when two games share a folder, whichever saves last silently drops the unlocks and ranking entries the other one saved. Players lose progress and linked setups break. The start-up tests should cover all three.

Today a save writes to a temporary named after its own process id, "settings.tmp." plus `getpid()`. Start-up removes the temporaries of games that have ended, and the fixed name "settings.tmp" left by older versions. The test builds an ended game by forking a child, reaping it and using its id. It treats the parent's id from `getppid()` as a game still running. All of that rests on the id meaning something. Inside a container or another pid namespace it does not: an unrelated live process can carry the id, or a running game's id can be invisible. I want the proof of life to come from the temporary itself. A game keeps its temporary under an exclusive `flock` while it saves. Start-up removes only temporaries it can lock, so the process id stops mattering.

The test then has to turn around. A temporary named after `getppid()`, a process that is certainly alive, is now stale because nobody holds a lock on it, and it must go. The running game is "settings.tmp.999999999", an id that surely names no process. The test opens it and holds `LOCK_EX | LOCK_NB`, and it must survive start-up. That needs `fcntl.h` and `sys/file.h` in the test. The fixed old name cannot be told apart from a save in progress by an older build, so it only goes once it is old. I age it by 120 seconds with `utimensat`, which is comfortably past the age threshold I plan to use.

For links, a save that renames over "settings" destroys the link. I resolve the name, following links up to a bound, and write beside the real file. The temporary, the lock and the ".bad" copy of a damaged file all sit in the target's directory, so the rename is atomic there. A link to a missing file, or a link to itself, is left untouched. The game starts from defaults and its settings record is not published, so `env->paramManager` stays null and nothing is saved over a path the user set up deliberately. The test runs three targets: "elsewhere/settings" (damaged), "elsewhere/missing", and "settings" itself. It checks that the link survives with the same target and that no ".bad" appears in the game folder. It also checks that the real file ends up holding the defaults, that "elsewhere/settings.bad" keeps "damaged", and that the missing target is never created.

For two games, taking the whole file from one process loses the other's progress. A save should instead re-read the file under a separate lock file, because a lock on the file itself is lost when the rename replaces it. It then joins what it finds with its own state. Unlocks only rise, rankings merge entries from both sides, and options come from the game doing the save. The existing two-process test keeps its whole-file and no-".tmp" checks and gains merge checks. Each game raises `activeStage[g]` to 1 + i/2 and puts a new best of 1000*(g+1)+i at the top of its own table, [1][2][1+g]. Every earlier best, pushed out of the top slot in memory, survives only through the merge.

At the end, each table should list all kSaves entries in descending order, and each game's `activeStage` should equal 1 + (kSaves-1)/2. Neither game may have erased the other's values. That pins down that merging happens under the lock, not after it.

Elsewhere, the lock waits a bounded time. It is skipped on file systems without `flock`. A lock file that is a link, a FIFO or not a regular file is refused. Volumes are rounded on save, so repeated load/save cycles stop lowering them. Those behaviours belong in the settings unit tests rather than here.